Our test helpers build ID3v2, ID3v1, picture and Xing fixtures, but they cannot build APEv2 tags (with or without a header), Lyrics3 v2 blocks, or ID3v2.4 tags that carry a footer. These tag kinds occur in real MP3 files, and we need them as byte fixtures so the parser can be tested against them.

The test utility file already builds a plain ID3v2 tag from a body size, an ID3v1 tag, random pictures, and a Xing first frame. Nothing builds the other tag shapes that sit at the start or end of MP3 files. I'm adding three small builders next to Id3v2Tag and declaring them in the header with comments on their layout. For APEv2, one "Title"/"words" item is enough. The footer's size field counts the items plus the 32-byte footer but not the header. Flag bit 0x80000000 marks "has header" and 0xA0000000 marks "this is the header". Without a header, the footer flags are 0. For Lyrics3 v2, the size is written as six zero-padded digits followed by "LYRICS200".

For the ID3v2.4 footer tag, I reuse Id3v2Tag rather than duplicating the syncsafe size code. I patch the version byte to 4 and set flag 0x10. The footer is "3DI" plus bytes 3 through 9 of the patched header, so it copies the header's version, flags and size. That gives 20 + bodySize bytes in all, as the header comment says. Tests using these fixtures should check that the parser skips each block and still finds frames and durations correctly, whether or not the APE header is present.